When a scanned file's path reaches the case folder through a symlink, alias, or other odd spelling, OCR outputs are not treated as being under that case root. Outputs of any input that really lies inside a case folder should be placed from that folder through real directories only, however the path was written.

Today `processFile` takes a single `caseRoot`, and callers find it with `rootHolding`. That function returns the first root the input lies below by comparing paths, so it goes by spelling. An input reached through a link or a non-canonical path does not match, and gets an empty root. Also, `writeOutputs` names the outputs after `r.input` exactly as it was passed in, so `NewFile::write` receives a spelling that may not begin with the root at all. I'll have `processFile` take all the case roots itself and work out, against the real location, which root holds the input. I will then carry that root along with the input spelled below it as a small `Where` pair. The text and PDF output names come from that spelling. `r.input` keeps the caller's spelling for logs and results. This probably relies on something in platform/CaseTree.h.

Dropping `rootHolding` means every caller that used it needs a look. Edge cases: an input outside every root, which must still write beside itself with an empty root; nested or overlapping roots; and a symlinked folder inside the case tree. Tests should feed an input through a symlinked path and check that the outputs land in real folders under the root.